In the userlist message dialog, the names of the two padding constants suggest they concern text, but they are really the margins of the popup's box around the measured text. I want clearer names so the next reader isn't misled.

PlaceAround measures m_strText with m_font using yav::gdip::MeasureString. It then adds scaled margins, kTextMarginWidth and kTextMarginHeight (30 and 20 before scaling). The result is the box size. If that box is wider than the requested width, it is centred on the given area by shifting x. The "Text" in the constant names wrongly suggests spacing inside the text or a text property. They are really the padding that turns the text extent into the popup size, so I'm renaming them to kMarginWidth and kMarginHeight.

This is a pure rename inside the anonymous namespace. Values, yav::Scaled usage and layout all stay the same. kMinimalSide is left alone. I still need to check the rest of the file for other uses of the old names so it compiles. Since behaviour doesn't change, no new test is needed. Building, plus any existing placement checks, is enough.